The emission replay work brings two benchmarks, a timeline seek of 4,000 flares to frame 300 and the real-time loop stepping flares and trails. Neither has a target yet, so a slow seek or a loop that falls behind real time would go unflagged. Both need targets: the seek must fit in one 16 ms frame, and the loop must hold real-time pace. Any seek benchmark added later should also be held to the one-frame limit automatically, so that nobody can add one without a target.

The target table in this header pairs each benchmark name with a measure, a limit direction, a number and a unit. The runner compares reported counters against it. A benchmark missing from the table is not checked at all. So BM_SeekFlares and BM_StepsPerSecondFlaresAndTrails, which are being written now, would report ms_per_seek and steps_per_s that nobody compares to anything. I'll add a row for each. The seek gets kAtMost with 16 ms. The loop gets kAtLeast 62 steps/s, since real time at 16 ms a step is 62.5 steps a second. The 16 belongs in a named constant so the frame budget is written once and the seek row and the family rule share it.

Adding rows fixes today's two benchmarks but nothing stops a third seek benchmark from going in untargeted. I could write a comment asking people to remember, but I'd rather the runner enforce it. So I'll add a small table of families here. Each entry holds a name part plus the measure, limit and target a family member must carry. The runner then scans every run, both passing and failed, whose name contains "Seek", and looks for a matching row in kBenchTargets. If none matches, it counts a missed target and prints why. The match has to cover measure, limit and exact target value, so that someone can't satisfy the rule with a looser number.

One edge case: the match is a plain substring test, so any benchmark with "Seek" anywhere in its name falls under the rule. That is probably what I want for now. A check should confirm that BM_SeekFlares passes the rule as given. It should also confirm that dropping its row, or loosening its target, raises the missed count.